The wave output layer still uses Delphi/Windows-style type names: tWAVEFORMATEX for the format description, TMMWaveHdr for the buffers passed to write and handed back through onDone, and names like TMMWaveOut, TMMDSPComponent, EMMWaveOutError and TMMTimeFormats elsewhere. These prefixes say nothing about what the types do, and they make the code read like a foreign API. I want the names across the wave device interface, the ALSA and virtual backends, the player and the tests to describe their roles, with no change in behaviour.

The virtual wave device in this file is an output that plays nowhere. It takes a format description of type tWAVEFORMATEX and keeps queued buffers of type TMMWaveHdr in a deque. advance() moves its clock through them, reset() and fail() return them all with WHDR_DONE set, and deliverDone calls events_.onDone once for each. defaultAccept checks the format: PCM, 8 or 16 bits, one or two channels, a rate from 1000 to 192000, and a matching block align. None of that logic is wrong. The trouble is the vocabulary. The T/tW prefixes come from another naming convention, and they hide what the types are for.

The types leak through every layer. The abstract WaveOutput::write and WaveDeviceEvents::onDone take the buffer header. WaveDevice::query and open take the format. The ALSA backend uses both in alsaFormat, applyFormat, installFormat, its Written struct and its pending queue. The player and its DSP chain pass the same header between components. I am renaming, then: the format struct becomes WaveFormatEx, and the header becomes ChainBuffer, because it is the buffer that travels down the DSP chain and then into the device. TMMWaveOut becomes WavePlayer, TMMDSPComponent becomes DspComponent, EMMWaveOutError becomes WavePlayerError, and TMMTimeFormats becomes TimeUnit. The error header's file name follows its class.

One shortcut would be to add aliases and leave the old names in place. I don't want that. Two names for one type would keep the confusing spelling alive in new code, and the whole point is that a reader sees only the descriptive name. The project owns every call site, so a full rename in one step is practical. The field names (dwBufferLength, dwCapacity, dwFlags, lpData, nBlockAlign and the rest) and constants like WHDR_DONE, WHDR_INQUEUE, WAVE_MAPPER and WAVE_FORMAT_PCM stay as they are. Renaming them would touch far more code for little gain, and it would risk mistakes in the arithmetic.

In this file the edits are mechanical. I change the parameter type of defaultAccept, the VirtualWaveOutput constructor, write, the vectors in reset, advance and fail, the loops in the position code and in advance, takeAll, deliverDone, the queue_ member, and query, open and setAcceptedFormats, whose std::function signature has to change too. Nothing about locking order, frame rounding or the modulus changes. I have to be careful that the const qualifiers on the loop variables survive the rename exactly, so that const-correctness stays the same.

Elsewhere the interface header, its comment that names the player, the ALSA backend and the tests all need the same treatment. That includes the Boaster and GatedSource sources, the OnBufferReady and OnBufferFilled lambdas, and the PositionInEachTimeFormat case struct. Any other consumers, such as the editor and the tool, probably still use the old names and need a search. The include of the error header moves to its new name.

For testing, the point is that behaviour is untouched. The existing suite, which covers playing every byte once, the position in each time unit, the property limits and the error text, should pass unchanged apart from the spellings. A build over both backends confirms no old name remains. Passing that is the test. No new assertions are needed beyond checking that errorOf still catches the renamed exception type.